The score parser and the timeline parser each carry their own hand-written loop for splitting text into lines. Each loop skips a UTF-8 byte-order mark, strips a trailing carriage return and counts line numbers. The two copies can drift apart and give different line numbers in error messages. Both parsers should read lines the same way from one place.

Right now ParseScore walks the text with find('\n'). It starts past a three-byte BOM if there is one, takes each substring, drops a trailing '\r' and bumps lineNumber. Parse in the timeline code has the same loop almost word for word. I want to move this into a small line reader in host, which I'll call TextLines. It holds the text, and Next(line) yields the next cleaned line while Number() gives the current line number. Both loops become a for over Next, with lineNumber taken from Number() inside the body. I prefer this to a free function that returns a vector of lines, because the catch block in ParseScore and the "no end line" fallback in Parse both need the number of the last line reached after the loop stops.

Error messages must not change. Number() has to read 0 before any line has been read, so that the existing std::max(…, 1) still yields 1 for empty input. After a Problem is thrown, it has to name the line being processed. Tests should pin down these cases: BOM skipping, CRLF stripping, a final line with no newline, no phantom empty line after a trailing '\n', and the reported line for empty text.